The multipart button exporter and the switch exporter each carry their own copy of the same selection-control code generation. That covers the iOS tap action method and its UIControlEventValueChanged target registration, the iOS content-saved method name and initializer, and the Android checked-change listener that merges tap steps with save statements. The copies have already drifted in small ways, and any fix has to be made twice. I want both controls to produce this code from a single shared place, so they stay in step. The generated output for existing apps must not change.

Today QBTMultipartButtonClipExport::writeIOSTouchInteractionMethodsPtr and the matching method in QBTSwitchClipExport are the same, line for line. Each returns false when no interactions are enabled. When tap is enabled, each asks writeIOSActionMethodForInteractEvents for a method and appends a newline to it. If that code is non-empty, each emits an addTarget:action:@selector(name) line for UIControlEventValueChanged. The save-content methods of both controls also build the method name the same way, from QBTUniqueCodeNameForClip plus "ContentChanged", and both format the same @selector(name:) initializer. On Android the multipart exporter builds a listener body from the tap code, adding a newline only if the code lacks one, then adds the save statements and wraps the result through QBTCheckedChangeListenerCode::install. The save-only path installs the listener only when no interactions are enabled, so it does not install a second listener.

The duplication exists because QBTCheckedChangeListenerCode only covered the Android listener pieces and the saved-slot check. The iOS halves and the interaction logic were left to each control. I will fold all of this into one helper, QBTSelectionControlCode. It keeps savedSlotVariable, fieldDeclaration, install-style wrapping and withListenerSuspended. It adds writeIOSValueChangedTapMethods, iosSaveMethodName, iosSaveInitializer, writtenVarName, writeAndroidTouchListener and writeAndroidSaveListener. The includes of QBTCheckedChangeListenerCode.h and QBTInteractionCodeNames.h go away in both exporters. writtenVarName probably just forwards to QBTWrittenVarNameForClip, but I need to check that.

Another option is a shared base class between the two exporters. They already derive from different control hierarchies, though, and the existing helper is a namespace of free functions. Extending that pattern is cheaper and keeps the virtual hooks where they are. The tap helpers take the export object by reference, so writeIOSActionMethodForInteractEvents and writeAndroidActionMethodForInteractEvents still dispatch to overrides. The tests depend on that through their canned exporters. The Android save statements differ per control, so each control still computes them and passes them in as a string.

The edge cases all come from the current code. First, zero enabled interactions must still return false from the touch methods. Second, tap code that comes back empty must leave both the methods and the initializers empty, while the function still returns true. Third, null output pointers must be tolerated. On Android, an empty body must give the empty string, not a null QString. A null save-statements string must make writeAndroidSaveListener return false. A non-null one must give the empty string when interactions exist, because the touch listener already includes the save step. The tap action selector has no colon and the save selector has one. I must keep that difference exact.

Besides the two exporters, the helper header and source need to exist. Anything else that includes QBTCheckedChangeListenerCode.h needs checking; that header can probably be removed or turned into a forwarder. The test files shrink too. Their per-control canned tap exporters become a shared CannedTapExport template, and their per-test slot exporters become a shared AppDataSlotExporter.

The tests should pin down that the generated text is unchanged byte for byte for both controls. That covers the tap method and its initializer, the save method and its initializer, and the Android listener with tap only, save only, and both together. The multipart test normalizes the slot field through _varNameForDataSlotNamed, so the expected strings can keep saying AppData.choice.